The reflectivity curve can end up holding infinities or NaNs. If logI0 is so large that 10^logI0 overflows, or so small that the floor underflows to zero, if lamda is so tiny that 2π/lamda is infinite, if an x0sift or divergence pushes an angle out of range, or if a point's reflectivity or intensity goes past about 1E308, the curve is still written and then plotted and fitted as if it were valid. In each of these cases the computation should stop with a clear error message naming the value at fault, and the previous curve should be left untouched, so that a stored curve never holds anything but finite numbers.

Right now stackcurve clamps npt and only rejects lamda that is not above 0. In that case it sets an error but still computes the curve of an empty stack. It then fills w.cosines, runs stackrefl, and calls intensities. That routine computes 10^logI0 and the floor, applies the smearing weights when nconv equals NCONV, takes the max against the floor, and writes both out and outlog straight into the caller's arrays. Nothing along this path checks whether a result is finite. An overflowing scale, a floor of zero (so log10 of 0 gives -inf), an infinite k, a non-finite cosine, or an R of +inf all flow into the stored curve.

I want each failure caught where it arises, so the message can name the cause. The scale and the floor depend only on d.logI0, so I compute them once at the top of stackcurve and fail if scale is not finite or floor is exactly 0.0. I also move the computation of k up there and fail if it is not finite. The existing lamdaok path has to keep its current behaviour: k is 0 in that case, so the new check passes it, and the function still returns -1 with an empty-stack curve. Inside the angle loop, I check each cosine after std::cos(theta) and report the x at which it fails. That covers an x0sift or divergence large enough to make the angle infinite.

The reflectivity side relies on stackrefl, which is being changed to send extreme angles through stackreflone. After that change R is finite wherever the formula's value is, and +inf only where the value lies beyond the double range. So I still have to check per point after the stack has run. The key requirement is that nothing reaches out or outlog until every point has passed. For that I split intensities in two. The first part writes scaled, background-added and floored values into a new w.intensity buffer in curvework, sized MAX_DATA. The second part, storelogs, copies those values into out and writes their log10 into outlog. I factor the weighted sum into an inline smeared() helper so I can reuse it when writing the error. If the intensity is infinite but smeared(refl, i, nconv) is finite, the overflow came from the scale or the background, and the message says "intensity beyond 1E308". Otherwise it says "reflectivity beyond 1E308". Both messages include x.

I considered simply writing the results and then scanning out afterwards, but that would break the promise that a failing curve leaves the earlier one in place. Another option was to make one loop do the check, the copy and the log together. Keeping the work in two plain loops marked TOLMO_VECTOR_CLONES means they still vectorise, with a scalar scan in between. The cost is an extra copy per point, which is small. Nothing else in this function needs to change.

The header comment for stackcurve has to list the new error cases and state that a stored curve holds only finite numbers. formatstr now formats in the "C" locale, so %g in these messages won't pick up a comma as the decimal separator.

Tests should cover each error path and confirm that out and outlog are unchanged afterwards. The cases are: a logI0 large enough that scale overflows; one small enough that the floor underflows to 0; a tiny positive lamda that makes k infinite; an x0sift that drives the angle to inf; and a stack whose R is +inf, checking which of the two messages appears. Non-positive lamda should still return -1 with an R = 0 curve written.